The crash-recovery autosave keeps only the composed picture, so a layered image comes back after a crash as one flat layer. Layer names, visibility and opacity are lost. The recovery copy should keep every layer, and a restore should bring the layers back as they were painted.

Right now TRecoveryAutosave::Copy hands Writer->Submit the canvas's ComposedPicture together with the file info and the PictureStateKey tag, and the writer only encodes a PNG. A picture with hidden layers, partial opacity or named layers therefore loses all of that when it is restored. The writer needs a second Submit overload that takes LayersForSaving plus the merged picture and writes OpenRaster under the same name, with ".ora" in place of ".png". Copy has to pick which overload to call. I would not send everything as layers, because a flat picture should stay a plain PNG. So I am adding IsFlatPicture on the canvas: ActiveIsComposite, and the single layer carries the background name, so that LoadPicture gives the picture back exactly.

Switching formats matters. The copy in the old format should stay on disk until the new one is written, and then be removed. A test should paint two layers, rename one, hide one and change the other's opacity, autosave, and check that only the .ora file and its lock remain. It should then restore and compare each layer's name, visibility, opacity and pixels. Finally it should flatten and check that the copy is back to a .png.